Looking up several controls by name on a query form is slower than it needs to be. The lookup handles the name of every child widget, even when only a couple of names are asked for and they are all found early. It should stop as soon as every requested name is matched. The result must stay the same: requested order, case-insensitive names, first widget of a name wins, unknown names left out.

Today `ControlsNamed` splits the request with `NameList`, then walks every widget from `findChildren`. It folds each object name to a new string and fills a `QHash` keyed by the folded name, keeping the first widget of each name. Only then does it look up each wanted name in that hash. So the cost grows with the number of children on the form, not with the number of names asked for. Every named child also costs a string allocation and a hash lookup, and nothing can end the scan early. I'd rather not cache the hash on the form, because it would go stale whenever children are added or renamed.

Instead I keep a result list with one slot per wanted name, plus a count of the slots still empty. The scan over the children stops once that count reaches zero. Each name is tested against the empty slots only. Comparing lengths first rules out most pairs cheaply, and `Qt::CaseInsensitive` does the rest without building a folded copy. Dropping the null slots at the end keeps the requested order and leaves out unknown names. If a name is wanted twice, both slots get the same widget, as the old lookup also gave. One point still needs a look: the old code skipped children with empty names. The new code would only match one if `NameList` can yield an empty entry, so I should check that it cannot. `QHash` is no longer used, so its include goes.

Tests should pin down results in requested order, unknown names dropped, mixed-case matches, and the first of two same-named widgets winning, in line with `ControlNamed`. They should also cover an empty request and a name requested twice.